When output ends partway through a UTF-8 character, the writer holds back the trailing bytes so the next write can complete them. It currently also holds back bytes that could never form a character, such as an overlong or out-of-range start. Those bytes are delayed and split from what follows them. Only sequences that more bytes could actually complete should be held.

Today `WholeCharacters` walks back over up to four trailing bytes. It skips continuation bytes and guesses a length from the first lead byte it finds, using only the thresholds 0xF0, 0xE0 and 0xC0. It holds the tail back whenever that guessed length exceeds the distance from the end. As a result, C0, C1 and F5..FF count as sequence starters. A tail like E0 80 is held back even though E0 only accepts A0..BF next, and no later byte can make it well-formed. Such bytes are probably held until the next write, only to come out as replacement characters anyway.

I want the writer and the decoder to agree, so I will reuse the shared `DecodeUtf8`, which now reports `cutShort` only when the buffer's end interrupts a sequence that more bytes could finish. A cut-short piece has at most three bytes, so its lead sits within the last three. I decode forward from there and return the position of the first cut-short piece. A stray continuation at that starting point just reads as a one-byte malformed piece and is skipped. Tests should cover a lone E3 at the end, E0 80 being two malformed pieces and not cut short, and a written EF BF BD staying well-formed.